The block-wise loop that walks a batch in chunks of kBlockRows rows is written out by hand twice: once when materializing a deferred column and once in the fused kernel path. Each copy repeats the stepping and the short-last-block clamp. These should come from one place so the two loops cannot drift apart and later callers can reuse the logic.

Today materialize in TypedRpnVectorEvaluator steps b from 0 while b < m_rowCount by kBlockRows, and passes std::min(kBlock, m_rowCount - b) rows to deferred.produce at cells + b * width. The fused kernel path has the same loop around runFusedBlock. I want a static template helper on VectorEvalDeferredColumn that calls fn(begin, n) for each block, and I want both callers to pass lambdas. I am making it a template over Fn rather than taking std::function. That keeps the callback inlinable in a hot loop and avoids type erasure. The header's <functional> include then appears unneeded there, although I still need to check that nothing else in that header uses it.

The helper computes the clamp with a ternary, so the header does not need std::min. The behaviour must match the old loop exactly. A rows value of 0 produces no calls. Every block except the last has exactly kBlockRows rows. The last block has rows - begin rows. A test should check the sequence of (begin, n) pairs for 0 rows, for an exact multiple of kBlockRows, and for a size with a remainder. It should also check that materialized cells match the unblocked result.